The fault-matrix test identifies which step of an update a message belongs to by reading raw byte offsets: m[5] for the command, m[6] for the argument, m[6..7] for the block number, and a total length of 13 for the closing block. It also compares the device version against a plain pair of bytes. The protocol header now owns how messages are built and parsed, so the test holds a second copy of the wire layout that can drift from the real one without anyone noticing. I want the test to recognise handshake, identity, erase, block and read-back messages through the same parsing the simulator and updater use. I also want it to state versions in the project's own version terms.

Right now each Step in kSteps except the delay record has a matcher lambda that looks at hard-coded positions in the whole message. The handshake and control-record steps check m[5] == 0x10 and then m[6] equal to 2 or 1. The identity and read-back steps check m[5] == 0x11 along with a count of earlier identity requests. Erase checks m[5] == 0x13. isBlock rebuilds the 14-bit block number from m[6] and m[7], and treats a message as the closing block when its size is exactly 13. The fault link's send() counts earlier identity requests with the same m[5] check. All of this repeats the header size and field layout that the protocol header used to export as kCommandOffset, kArgumentOffset, read14 and the block offsets. Those are going away in favour of per-message encode and decode functions.

The fix is to parse instead of indexing. For blocks, I use protocol::decodeBlockWrite on the body, which I get from test::bodyOf. It gives an optional that holds the number and the payload, so isBlock becomes three checks: a block was decoded, its number matches, and whether its payload is empty matches `closing`. That replaces "size is 13" with what it actually means, a block that carries no payload. For requests I add a small isRequest helper. It takes a command byte and an optional argument, compares body[0] with the command, and checks protocol::requestArgument(body) only when an argument is given. With that, handshake is isRequest(m, 0x10, 2), control record is isRequest(m, 0x10, 1), and identity, erase and read-back use the command byte alone.

I could instead keep offsets and just subtract the header size, or use the protocol's command constants as indices. Both would still encode the layout in the test, which is the thing I'm trying to remove. Sharing the decoders with the simulator means the wire format is written down in one place. I keep the command bytes as literal numbers such as 0x10 and 0x13, to match how the matrix rows and the other tests name commands.

There are edge cases. isRequest reads body[0], so it assumes every message the updater sends has a non-empty Halden body. That holds for the messages in this test, and probably for all of them, but bodyOf's handling of an empty or malformed message is worth a look. requestArgument returns an optional, so comparing it against the caller's argument will fail on a request that has no argument instead of reading past its end. This is stricter than the old m[6] check. For decodeBlockWrite, a message that is not a block write yields nullopt, and isBlock returns false for it, just as the old command check did.

The version assertions also change. The simulator now holds a single version_ built from options_.version instead of separate major and minor fields, and halden.version() returns a Version. So the expectations become Version{1, 4} and Version{2, 3}. They need parentheses inside EXPECT_EQ because of the braces and the comma.

The fault/step table itself stays the same, so the matrix is what pins this down. Every cell, U, N or E, has to give the same outcome as before, and the fault has to fire at the same attempt for each step. If a matcher drifts, a step will either never fault or fault on the wrong message, and the matrix would catch that. The other update tests are moving to the same decoders, so they should keep their traces of block numbers, lengths and erase areas unchanged.